Pointing the tools at a directory or another non-regular path instead of a WAVE file does not produce a clear refusal today. Such a path should be rejected up front with a message saying it is not a regular file. A path that does not exist should still say it cannot be opened.

ReadWaveImage opens the path as a binary ifstream positioned at the end and takes tellg as the size. It treats a negative size as failure and later checks the size against the WAVE limit. For a directory the stream may open anyway, and its size is not meaningful, so the 1 GiB size guard has nothing real to check. A pipe or device could also stream without end. Checking the stream state is the wrong place to catch this, because the stream gives no reliable signal for these cases. So before opening, I ask std::filesystem::is_regular_file, using the error_code overload so nothing throws. If it is false, I use exists to choose between a message of the path followed by ": not a regular file" and the existing "cannot open" wording for missing paths.

The test for ReadRecording should pass the temporary directory itself as the path. It should expect failure, with the error text containing ": not a regular file". This belongs next to the existing oversized-file case.